The user interface keeps its question answerer and its help observer in process-wide state. Every GUI test has to install a canned answerer and a help observer globally, then remember to clear them in cleanup. A forgotten reset, or a test that stops early, leaks into the next test. Each interface should carry its own answerer and its own help service, so a test sets them up on the objects it builds and nothing is shared. The file list editor tests need to move to that model, and to the reorganised header locations for the interface and help code.

Today `init()` installs a static answerer through `GuiUserInterface::setAnswerer` before building a default-constructed `GuiUserInterface`. `cleanup()` then has to reset the editor and clear that static answerer. Tests that want other answers, such as the encoding question test and the missing-file test, overwrite the same global. `helpOpensContext3` calls the free function `SetHelpObserver` and clears it afterwards. The interface now needs a help service handed to it at construction, and the answerer lives on the instance, so this fixture no longer compiles and has to follow.

I give the fixture its own help desk member and pass it to `GuiUserInterface` when I create `ui_`. I declare that member before `ui_` because the interface holds a reference to it. Members are destroyed in reverse order, so the desk outlives the interface. I call `setAnswerer` on `ui_` right after building it. The in-test overrides become `ui_->setAnswerer`, and that is the very instance the editor received through `*ui_`, so the editor's questions reach the lambda that records `asked`. Because `init()` replaces `ui_` with a fresh object each time, the old answerer goes away with the old interface. `cleanup()` shrinks to resetting the editor. The help test sets and clears the observer on the fixture's desk rather than through a global.

One subtlety is that QtTest reuses the fixture object across slots. The help desk member therefore persists for the whole run, unlike `ui_`. The observer set in `helpOpensContext3` is still cleared at the end of that slot. As before, a failing `QCOMPARE` returns before that line, and the observer captures a local by reference, so it would be left dangling. That is worth keeping in mind but is unchanged in kind. The includes move to the new help and runner locations, and I add the help desk header.

The sibling tests, the rule preview test, search dialogs and concordance window, need the same rewiring, and the concordance test reaches the interface and help through the workspace. The tests should keep pinning the visible behaviour. The help button must open context 3 through the desk this interface was given. The missing-file prompt must reach the per-instance answerer with OK, Cancel and Help.